The line reader opens its file with its own retry-on-EINTR loop, and so do the text file routines elsewhere. The reader should open its input through the project's common regular-file opening, so it follows links and rejects non-regular files the same way the text file's Reset does.

Today TLineReader's constructor calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. On failure it throws EInOutError built from errno; otherwise it wraps the descriptor in a TFileHandle. Nothing checks what kind of file it opened, so a FIFO or a device would be read as text. The text file code had the same kind of private open helper, OpenOrRaise, and it is being replaced by OpenRegular from RegularFile.h. Its Reset now uses OpenRegular(path, O_RDONLY, TLinks::Follow). The reader should use that same call so both readers open input the same way.

I move the open into the member initializer so fFd is built straight from the returned handle. fFd comes before fBuffer there, which probably matches the member declaration order, and that still needs a check. I am assuming OpenRegular handles EINTR, O_CLOEXEC and the error codes itself, and I should confirm that in RegularFile. A test should check that a missing file still raises EInOutError with the errno-derived code, and that a symlink to a regular file still opens.